The tests still get the mail database by looking it up through the program context. Other code is moving to take the database explicitly, for example the list-adding helpers and the downstream servers. This server test should reach its database through the shared test path too, so every test uses one source.

Right now the fixture setup in this test calls MailDatabase::of(ctx()).ensureDatabase() to prepare the database before the servers start. Across the suite, the database is becoming an explicit dependency. In the sibling tests, DownstreamServers is constructed with a database argument, and addToWhiteList/addToBlackList take a database rather than the context. Those tests now get the instance through test::databaseOf from tests/support/TestDatabase.h. If this one file keeps calling MailDatabase::of, it is the odd one out, and it could break once the context-based lookup goes away.

In this file I only add the TestDatabase.h include and change the ensureDatabase call to test::databaseOf(ctx()). I still need to check whether this file constructs DownstreamServers or calls the list helpers anywhere else. If it does, those calls must pass the database too. The test's behaviour should not change: setup still asserts that the database is created before the servers listen.